Today every reclaim that carries a key which no longer opens a seat raises the wrong-key report. That includes quite ordinary players: someone back after their seat's hold period ran out, someone who left, someone who was removed, and someone whose key was already spent on an earlier reclaim. These people are still seated as newcomers, which is correct. But the report makes them look like someone trying keys, and that buries the cases that deserve attention.

Only keys the server never handed out should be reported. A key that was good once should be answered quietly, just as it is now, with the connection's own slot.

Right now the seat keys hold one current key per slot and nothing else. `issue` overwrites the slot's key. `revoke` and `revokeAll` clear it. Once a key is voided, it cannot be told apart from a string that was never issued. Any reclaim whose key fails `matches` lands in the same branch, and the server puts the wrong-key text into the errors the tests collect. That is why the tests currently expect `kWrongKey` for Bob returning after the period, for Bob coming back after leaving on purpose, and for every row of the bad-keys table.

The cause is lost information, not a wrong comparison. To stay quiet for a late or departed player, the key store has to remember which keys it has voided. I will retire a key instead of discarding it. `issue` retires the slot's previous key before storing the new one. `revoke` and `revokeAll` retire instead of clearing. A `retired(key)` query answers whether a key was once good.

I considered remembering voided keys per slot. I am not doing that, because the reclaim's slot number may itself be wrong. A flat set of retired keys answers the only question that matters: was this ever ours?

The memory has to stay bounded. I will keep the retired keys in a fixed ring with a moving write index, so very old keys eventually drop out and are treated as never issued. Empty keys are never retired, and an empty key is never reported as retired. A slot that never had a key therefore adds nothing, and a reclaim with no key is not silently excused.

The server's reclaim handling, in code I still need to open, should consult `retired` before raising the report. Everything else stays the same: the connection is answered with its own slot, held seats stay held, and the host stays connected.

Walking the table cases through this rule gives the expected reports:
- A key of all zeros was never issued, so it is reported.
- Bob's live key sent for slot 4 is current, not retired, so it is reported.
- A key used before was replaced when the reclaim reissued, so it is retired and quiet.
- A key spent by a connection that never logged in is likewise retired and quiet.
- A removed player's key and a departed player's key were revoked, so both are quiet.
- The host's own key is live for slot 1, not retired, so it is reported.
- A non-hex key and a non-numeric slot are never retired keys, so both are reported.

The tests should pin this down in two places. In the table, a `reported` column states exactly these expectations, and the final check compares the errors against either `kWrongKey` or an empty list. Both the expired-period test and the on-purpose departure test should expect no errors at all. The `SeatKeys` unit test should confirm that the replaced first key and the revoked second key are retired. It should also confirm that a near-miss key with its last digit wrong is not retired, and that an empty key is not.